The code base spells "colour" two ways. Prose, most identifiers and user-facing names use British spelling: PickColour, TvcColours, ResultColours, and the Colour slider. Core helpers and types use American spelling instead: ColorValue, MakeColor, EntryFromColor, ColorOfEntry, NearestColorIndex, CountColors, AdjustColor, TvcColorByte and the color_count header. The mix is confusing to read. It also makes names easy to mistype and searches unreliable. The wanted outcome is that the whole project uses the British spelling consistently, in type, function and header names and in test names. Behaviour must stay exactly as it is.

The session tests already call Session methods spelled the British way, such as PickColour, PickedColour, LoadedColours and ResultColours. In the same file they build values with MakeColor, hold them as ColorValue and count them with CountColors from "core/color_count.h". The palette helpers EntryFromColor, ColorOfEntry and NearestColorIndex are American too. So one test line can switch spelling halfway through. There is no functional problem here; the cost is readability and predictability for whoever writes the next call.

The cause is simply that the low-level colour vocabulary was named with one spelling and the higher layers with the other. That vocabulary is the pixel value type, its constructor, the palette-entry conversions, the nearest-index search, colour counting and the colour adjustment. I could go the other way and Americanise the Session API instead. But the British form is the majority across the code. It covers the Slider::Colour enumerator, TvcColours, the Session methods and comments. Slider captions and similar names are probably what users see. Renaming the small core set touches fewer public-facing names, so I standardise on "Colour".

This is a pure rename, so it has to be complete in one step or the build breaks. It covers ColorValue to ColourValue, MakeColor to MakeColour, and EntryFromColor and ColorOfEntry in the palette header. It also covers NearestColorIndex, NearestColorSearch, CountColors, AdjustColor and TvcColorByte, plus the header core/color_count.h, which becomes core/colour_count.h with every include updated. Session.cpp needs its kEmptyLoaded constant, SetSwatchColour, ChooseSwatches, PickColour, SetSwatch, Load, RunSlider and ShowRefined updated. The refinement code needs AddColour and ColoursOfSurface updated. The session tests need every helper updated: Gradient, ColoursOf, PaletteOf and the kGrey64 and kWhite constants. Beyond the files I'm touching, I still need to grep the whole tree for "Color" and "color_count". That includes draw code, the dither code, the UI layer and build scripts that list source files, because the header rename will break any stale reference.

Some edge cases deserve care. GetRed, GetGreen and GetBlue have no colour word and stay unchanged. Names like EntryFromRgb and NearestAdmittedIndex also stay. Test suite names built from the old identifiers also change, such as TEST(ColorValue, ...) and TEST(NearestColorIndex, ...). Any test filter in CI scripts would then need updating, which I should check. I must not alter values. For example, the test that MakeColour(153, 102, 51) equals 3368601u has to keep passing unchanged, which confirms the packing order was left alone. Comments already spell "colour" the British way, so they need no edit.

I don't want deprecated aliases for the old names. They would keep both spellings alive, and the point is a single vocabulary. The project appears self-contained, so no outside callers should need them, but a final search should confirm it.

For tests, nothing new needs to be pinned down, because behaviour is identical. The existing suites are the check. The session tests cover swatch colours, conversion counts, CountColours against LoadedColours and ResultColours, the mix inspector and the magnifiers. The palette tests cover NearestColourIndex tie-breaking and ColourValue decomposition. All of them should compile against the new names and pass with the same expectations. A final grep for "Color" in identifiers should come back empty.